While another program holds the bestiary file with an exclusive write that it has not yet committed, the calculator stops working. Listing foes for a category and looking one up both fail with a database error until the writer is done. The calculator should keep answering from the foes it has already read, quickly and without hanging. A foe the writer has not committed yet must not appear, and it should show up once the writer commits. An editor must still be able to write at any moment without waiting on the calculator.

Today the SQLite backend keeps a connection open for as long as the calculator runs. It prepares the list and lookup statements once at open and runs them against the file on each question. The QueryRun guard resets each statement before and after a query, so no lock is held between questions. That is why an editor with a busy timeout of 0 can already write between queries. But every question still has to take a shared lock. Once another connection holds BEGIN EXCLUSIVE, each question waits out the busy timeout and then throws DatabaseError. The current test accepts exactly that, allowing up to 2 * kPatience for the two failures.

I could leave that design alone and catch the busy error, falling back to the last answer for that category or name. But a lookup for a name never asked before would have nothing to fall back on. Every question would also still pay the busy wait. I would rather read table Foes once, in one query over kFoeRowsSql, into an in-memory FoeIndex and then close the connection. Questions are then answered from memory. readSqliteFoes replaces the SqliteFoeDatabase class, and WatchedFoeDatabase wraps it and reads the file anew when it changes. QueryRun goes away, and so does registering the FOENAME collation on the connection, since ordering and matching move into the index. The old list and lookup SQL, together with the collation, probably still belong in a test helper, so the index can be checked against what SQLite used to answer.

There are edge cases to watch. A row inserted under an uncommitted exclusive write must not appear in the answers. The reread after COMMIT must pick it up. If a reread is attempted while the writer still holds the lock, it probably has to keep the old index rather than fail. How the watcher decides the file has changed, and what it does when a reread fails, still needs a careful look. Because cells are now copied out of SQLite rather than read in place, storedCell should take text through getText. That way a file storing text as UTF-16 still hands over UTF-8, and blobs stay raw bytes.

Every caller that used openFoeDatabase and a pointer in these tests has to construct WatchedFoeDatabase directly. That covers the locked-bestiary tests here, the "sees foes added while open" test, the ChangedWhileOpen parameterised test and the window fixture, which should follow its file as the program does. The file's opening comment should say that answers come from what was read while a writer holds the file.

The reworked exclusive-writer test should pin down that, after the writer has begun, brokenBestiaryRule still returns "". Recomputing Goblin must give HP "12", and Newcomer must be absent. All of that must finish within kPatience rather than twice it. After COMMIT, the rules must still hold and Newcomer must be found. The editor-between-queries test should keep showing that a busy-timeout-0 editor can insert and that the new foe's HP, "33", is seen next time.